When a download goes into a folder that already holds files from an earlier download, the new ZUX, MP4 or Harlo output takes the same names and replaces those files. The earlier recordings are lost without any warning. A second download into the same place should keep every file that is already there untouched and write its own files under the next free name, such as "clip(1).qof". It should do this without reporting an error.

Each of the three writers in CDownload builds a target name and opens it directly. handleZux formats a name from the date, time and mask. handleMp4 takes the per-channel name from withSuffix, as "_CH01" or "_CH01_01". handleHarlo uses m_param.targetPath for part 0 and adds a "_NN" suffix for later parts. The names depend only on the request and the data, so repeating a download gives the same names, and opening them simply overwrites the old files. The Harlo parts already avoid overwriting each other within one run. Nothing guards against files left by an earlier run.

I'll add one small helper in the anonymous namespace, newFileName. It resolves a name to the first free one through FreeFileName::first, capped by DownloadLimits::kNewFileNames. I'll wrap it around the name at the point each writer opens a file. That keeps the existing suffix logic intact and puts the free-name choice after the suffix, which gives "clip_01(1).qof" rather than a suffix stacked on a renamed base.

The MP4 path opens files through a naming callback, so the wrapping has to happen inside that lambda for every part. I still need to check what FreeFileName::first returns when the limit is used up, so that the open then fails cleanly into writeFailed or failed.

A test should download twice into one folder for each format. It should check that the first files keep identical contents and that the second set appears under the "(1)" names with matching sizes. It should also check that no error events are recorded.